The tests carry cases that repeat what neighbouring rows already check, such as the UTF-8 width-boundary rows in the UTF-16 encoding test. The suite should be leaner, with no loss of the edges it guards, so it stays quick to read and maintain.

The UTF-16 encoding table in EncodesUtf16WithTheRulesForLoneSurrogates has two rows for the width boundaries. One pairs U+007F with U+0080, the 1-to-2-byte edge. The other pairs U+07FF with U+0800, the 2-to-3-byte edge. Each is only a short string whose expected bytes are the per-character encodings joined together. Folding them into one row, "\u007F\u0080\u07FF\u0800" expected as 7F C2 80 DF BF E0 A0 80, still exercises all four boundary code points. It also shows that widths switch cleanly within a single string. I keep the other rows unchanged: n\u00E9, U+FFFF, the astral U+1F50B and U+10FFFF.

The cost is that a failure points at a combined row rather than naming the specific edge. That is acceptable given the table prints the inputs. The same trimming of repeated assertions probably applies across the other test files.